A few lines in the SFZ streaming tests, and in the instrument and sample-store sources, run past the project's line-length limit or are wrapped in a way the formatter would not choose. The code should be reformatted to match the project's formatting style, so that running the formatter makes no changes and diffs stay free of layout noise. Behaviour must not change.

In ManyFilesOpenTogetherAsTheyWouldOneByOne, the ASSERT_TRUE that picks writeWav or writeCompressed by file extension is one long line. In AManyFileLoadHeldOnOneFileGivesWayToTheNextRequest, the writeWav call inside ASSERT_TRUE, which builds a name like "s" plus the index plus ".wav", is also too long. I plan to break the ternary before its colon, with the colon lined up under the question mark. For the second line I move the writeWav call onto its own line inside ASSERT_TRUE, which is the layout the formatter picks. I am not restructuring the code, for example by pulling the file name into a local variable. That would be tidier, but it goes beyond a pure formatting pass.

The same pass also covers the regions.push_back in SfzInstrument::open and the stop condition in SfzSampleStore::openAll. There, the formatter moves the make_shared argument onto its own line after push_back(, and packs the first operand and the opening parenthesis of the stop condition onto one line. Nothing about evaluation changes: the conditions, the calls and the order of operations all stay the same. No new test is needed. The check is that the existing streaming tests still compile and pass, and that running the formatter afterwards leaves these files unchanged.